PDF attachments in notes get no thumbnail and no preview today. The download pass tries only photos, videos and still images, so a PDF stays without a picture. We want the first page of a PDF drawn as its small upright picture, the same way a photo or video gets one. That picture should show the page as it is meant to be seen, including the page's own rotation. The note's preview should then use that picture.

Today the rendition maker picks a format from the file's first bytes. It knows HEIF, video, RAW and TIFF, and falls back to whatever Qt reads. A PDF starts with "%PDF-", matches none of these, and comes out as Unknown, so it gets no image. Qt cannot read a PDF itself, so the fallback cannot help. I'll add a Pdf value to the Format enum, detect the "%PDF-" magic in formatOf, and send make() to a separate PdfRendition decoder, in line with the other per-format decoders. That decoder draws the first page with its /Rotate applied, on white paper, and scales it so its short side matches the rendition's.

The download pass also needs to know which files to try by name. For that I'll add isDrawnByName: true for whatever FileFilterConfiguration calls an image or video, and for a "pdf" suffix in any case. Audio or text then never counts as a failed rendition. NoteFile gets a thumbFile for the picture the download pass made. The note preview should use that picture and fall back to the file itself only when Qt can read the file. Tests should pin down the detection, the page sizes for portrait, landscape and small pages, and /Rotate. They should also check that a truncated PDF, or one with noise after its header, fails with "damaged PDF".